Several series tests only read internal settings back instead of checking what a chart actually does. The gallery preview test reads the marks' draw-every and callout-length values. The axis-less series test asks each axis for a value list. The pie and horizontal-bar tests also lean on such accessors. These tests can pass while the drawing is wrong, and they tie the tests to internals. I want these behaviours pinned by what a chart draws or reports: marks on every second point with 4-pixel callouts, a series without axes giving no axis its date-time values, and a pie-like series still counting as on every axis.

Today the edge-case table in the series base test has two weak cases. "The gallery preview: every second mark, short callouts" calls PrepareForGallery(true) and checks Marks()->GetDrawEvery() == 2 and GetCallout()->GetLength() == 4. "A series without axes is on none" loops over AxesList() and checks that ValueListOfAxis returns nothing for each axis. Neither case looks at a drawn chart or at an axis's visible state. A regression where the settings are right but the drawing ignores them would go unnoticed. The pie and horizontal-bar tests have the same habit with AssociatedToAxis, ValueListOfAxis, GetColorEachPoint and MoreSameZOrder, and they are being reworked alongside this file.

For the gallery preview I take the case out of the table and give it its own test that draws. The base class owns the preview, so I need a concrete series that keeps it. A TLineSeries on an AxisChart of 200 by 150 will do. I call PrepareForGallery(true), make the marks visible, record, and then look for each callout as a segment. A callout runs from the point at CalcXPos(i), CalcYPos(i) straight up to y minus 4. The expected counts are one such segment for even points and none for odd ones. That checks both the every-second rule and the 4-pixel length. The preview fills in sample values, so I set PlotRandomSeed to 1 to keep runs repeatable. I also assert Count() is 4 before the loop, so a change in the sample size fails clearly instead of making the loop meaningless. Counting exact segments with std::ranges::count also catches a doubled callout, not just a missing one. This needs the recording chart header, the engine globals for the seed, the line series header, and <algorithm> and <utility>.

For the axis-less series I want an outcome a user would notice. A series whose X values are date-time lends that to the bottom axis, and one that uses no axis should not. The test sets XValues()->SetDateTime(true) and reads BottomAxis()->IsDateTime() while useAxis is true, which should be true. It then flips useAxis off and reads again, which should be false. Afterwards it restores both settings, because the table shares one series across its cases.

HitSeries overrides only Clicked and UseAxis today, so the pie-like variant simply counts as off every axis. A real pie answers true to AssociatedToAxis for the left axis, which the current pie test asserts, even though it lends no value list. I add an AssociatedToAxis override that returns true when useAxis is false and otherwise defers to the base. That makes the fixture stand for the hard case: associated with every axis yet lending nothing. Probably the axis's date-time decision has to look past AssociatedToAxis for this to hold, and I need to check that path in the engine. The class comment should say the variant counts as on every axis.

In the pie file, the same idea becomes two tests. One checks that seven slices at three a page give NumPages() of 3, even though the pie is on no axis. The other checks that the gallery preview colours each slice on its own, with preview enabled or disabled. In the horizontal-bar file, the check that bars sharing a depth report MoreSameZOrder() becomes a draw-order test. It covers mbNone, mbSide and mbSideAll and compares the order of the front-face colours. Whether the accessors these tests drop can then be narrowed still needs a look.

The file's header comment should now list the gallery preview among what it covers. The new test's comment should say the preview is exercised through a line that keeps the base behaviour.